The test files name their file-level constants in two styles. Some use a "k" prefix in camel case, such as kPhrase, kPassword, kGetTransaction and kGetMerkle. Others, such as LOCK_EXTENSION_REFUSED and NOT_A_REGULAR_FILE, are in upper snake case. Constants of both styles sit side by side in the same file. This makes the tests harder to read and invites more drift in new code. The goal is one naming convention for these constants across the test suite: upper snake case, which the project already uses. Test behaviour must not change.

In this Electrum batching test, the anonymous namespace declares four constexpr string_view constants. They are kPhrase, which aliases testing::TEST_PHRASE, kPassword, kGetTransaction and kGetMerkle. kGetTransaction and kGetMerkle hold the quoted JSON method names "blockchain.transaction.get" and "blockchain.transaction.get_merkle". TransactionRequests::record uses them to count occurrences in each logged line. The two tests pass kPassword and kPhrase to create_seed_wallet. Nothing is wrong with what these constants do. The problem is only their names. Other test files already use upper snake case, for example LOCK_EXTENSION_REFUSED in the wallet path tests, and the "k" style sits next to it in the same file.

I'm renaming rather than rewriting. kPhrase becomes PHRASE, kPassword becomes PASSWORD, kGetTransaction becomes GET_TRANSACTION and kGetMerkle becomes GET_MERKLE. The values, types and constexpr-ness stay exactly as they are. I keep the literals in this file rather than moving shared ones like the password into a common test header. Each test file already defines its own copy, and hoisting them would be a larger change than the naming cleanup. I also keep PHRASE as a local alias of testing::TEST_PHRASE so the call sites stay short.

One edge case needs care. TEST_PHRASE already exists under the testing namespace. PHRASE is a different identifier inside an anonymous namespace, so it should not collide. A new all-caps name could, however, clash with a macro. PHRASE, PASSWORD, HISTORY, STATUS and the others look unlikely to be macros in the headers we include, but I should confirm the build is clean on every platform we compile for. STATUS and TRANSACTION in the refresh tests are the most generic and deserve that check.

The same rename has to go through the other test files that use the "k" style. In the fee suggestions tests, kNoEstimate becomes NO_ESTIMATE. In the wallet file tests, kXpub becomes XPUB, a const std::string rather than constexpr. In the refresh tests, the method-name constants become HISTORY, STATUS, TRANSACTION, MERKLE, HEADER and TIP. Every use site in those files must follow, including static test-suite setup such as FeeSuggestionsTest::SetUpTestSuite and the Refreshed constructor. I should search the test tree for any remaining k-prefixed constants so none is left behind.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms each rename reached every reference and that the string values, such as the Russian error messages compared with EXPECT_EQ, were not disturbed.